When a Windows program starts a console program hidden (SW_HIDE with STARTF_USESHOWWINDOW, CREATE_NO_WINDOW or DETACHED_PROCESS), the child's output goes to /dev/null, but it can still reach our terminal. A tool that prompts, such as 7-Zip asking for a password on an encrypted archive, then waits forever while the caller waits on it without a time limit. On Windows nobody can type into such a console, so the prompt fails at once. A hidden child should behave the same way: no terminal, input and output on /dev/null, and a prompt that ends with an error.

Today start_process puts the child in a session of its own with POSIX_SPAWN_SETSID only when request.detached is set. request.quiet only sends stdin, stdout and stderr to /dev/null, and the child keeps our controlling terminal. A program that wants a password can open the terminal directly, apart from its standard descriptors, and block there. The client waits on that process without a limit, so everything hangs, where on Windows the hidden console simply has no one to answer.

The fix is to make quiet imply a new session as well: the spawn flags get POSIX_SPAWN_SETSID when request.detached or request.quiet is true. With no controlling terminal, opening the terminal fails and the prompt ends with an error. I leave the existing /dev/null redirections as they are. I could instead add a separate field for "no terminal", but the only callers that set quiet want Windows hidden-console behaviour anyway. For those callers, "own session" is simply part of what hidden means. I add a short comment at the flag check explaining why.

The documentation has to follow. The CreateProcessW comment should say that a hidden window or these flags put the child in its own session, without a terminal, with its input and output on /dev/null. The quiet field comment in ProcessRequest should mention the own session too. For tests, I extend the hidden-console check so it also confirms that fd 0 points at /dev/null, not only fd 1. I also extend the 7-Zip test: it runs the encrypted archive hidden without -p and expects a nonzero exit rather than a hang.